Every text in the application, including tab names, labels, group titles, buttons, window titles, the About box and its menu entry, and the accessible names of the edit fields, is shown in Japanese no matter what language the user's environment uses. Someone running under an English or other non-Japanese locale sees text they probably cannot read, and so do screen readers. The program should show English under any language other than Japanese. It should keep Japanese where the environment is Japanese or has no language set (the C locale). Under English, no Japanese character should remain anywhere.

Today every shown string goes straight from the resource data to the widget. The widget builder turns a control's text with ToQString(control.text). The window title is taken from dialog.caption the same way. The About action uses ToQString(kAboutBoxMenuText), and the tab texts are decoded from kTabTextsCp932 with DecodeCp932. Nothing ever checks the locale, so the Japanese template text is all anyone sees. The accessible names are built in NameEditsFromLabels from the template text of a row's first label. Because of that, they would stay Japanese even if the labels themselves were translated.

I want a lookup step between the template string and the widget. The templates, the strings header and the cp932 tab table stay as the Japanese source. A translation is installed once, when the application starts. The CConverterApp constructor is the natural place, since it already sets the icon and desktop name before any window exists. Every place that currently converts a source string gets wrapped in Tr. That covers the control text, the caption, the About menu text and the decoded tab text. A Tr call with the source text as its key means the resource tables stay untouched. Parallel English tables would have to be kept aligned control by control, and they would give no path for a later language.

The accessible names need their own fix. Instead of rebuilding the name from the template, NameEditsFromLabels should read the text from the first label widget, which is already translated. That way the "Start X" style names follow whatever the label shows, with no second lookup that could drift.

On the edge cases: the language choice follows the first entry of QLocale::system().uiLanguages(). It gives Japanese for anything starting with "ja" and also for "C", because an unset environment is the program's home case. Everything else falls back to English, the only translation shipped. Empty control texts (edit fields and the icon) must pass through unchanged. Strings that are identical in both languages, like "Degree" and "sin =", should still come out right.

For tests, the converter dialog test calls InstallTranslation in initTestCase and asserts that it picked the language the rule above predicts, so the suite is valid under either locale. The existing exact comparisons (tab texts, About menu and title, accessible names) become pairs chosen by the run's language. I also add a "bearing" row for IDC_XY_ANGLE to the accessible-name cases. A new test walks every direct child of each page and of the About box in template order. It compares each non-empty text with the translation of its template string, which must match whether it went through Qt's translator or through the direct table lookup. Under a non-source language, it then scans every collected text for Han, Hiragana or Katakana characters, or any code point at or above U+FF00. That also catches the half-width katakana in the About strings and the full-width digits in the radix labels.

Beyond this file, the .ts sources and the table behind Translate need to exist and be built into the program. Their coverage has to be complete, or the no-Japanese scan fails.